When a file is searched but matches are not counted, the result is marked certain if no stop is pending once the scan ends. A stop that came and was cleared during the scan, such as an Ignore answered for another file, goes unnoticed. Results that such a stop may have cut short are then reported as certain. They should be reported as uncertain.

Today ScanInto sets result.certain to outcome.error != 0 || !m_stop.Stopped(), and it reads the stop state only once, after scanner.Search returns. The worker clears the stop state in EndsBeforeEntry and in Store when a retry sets STOP_NONE. So an answer for another file can set and clear the state while this file is still being scanned. The single check after the scan then sees nothing. Checking before and after the scan would still miss the case where the state is set and cleared in between, so I need a count of clears. Each clear bumps it first, with release ordering, and the stores become acq_rel. A reader that sees a clear therefore also sees the bumped count.

I take a Witness on m_stop just before the search. Afterwards Untouched() must show no stop at the start, no stop at the end, and an unchanged clear count. The count is shared through a shared_ptr, so copies of the stop state see the same count. An error outcome still counts as certain. The counting path after the early return should probably get the same treatment, and that still needs a look. A test should run an Ignore, set and cleared for another file, during a long scan and expect certain to be false. It should also confirm that an undisturbed scan stays certain.